A transfer cancel issued on a port doesn't reliably stop the wait that follows. Without a window the cancel should end the next c_waitc with KORLINK_E_CANCELLED exactly once. With a window the cancel is posted as a key, and a plain ms_pause must not swallow it. Either way, waits after that one should behave normally.

COMMXferCancel is meant to abort a transfer that is blocked waiting for bytes. There are two paths. When no window handle is set, it can only leave a pending request that the next c_waitc should see. When a window is set (COMMPortSet with 108 and a handle), it posts a cancel key into the host's message stream. I suspect the weak spot is that key: a plain ms_pause that pumps messages probably eats it or drops it, so the later wait never hears about the cancel. The other risk is a request that stays set and cancels every wait after it. So the flag should be consumed only by a wait, and ms_pause should leave the cancel key for c_waitc to see. The exact code paths in the pause and pump still need a look.

The test covers both paths. Without a window, COMMXferCancel returns 0, the next c_waitc with a 60000 timeout returns KORLINK_E_CANCELLED at once, and a second wait with timeout 0 returns -1. Then it sets the window, installs a null pump, cancels, and calls ms_pause(20). The following wait must still be cancelled, and the one after it must go back to -1.